The test and benchmark sources are formatted inconsistently, with some hand-wrapped to a narrow width and others not. Function braces, short case labels, long argument lists and trailing comments vary from file to file. Bring this test file and its neighbours in line with the project's one formatting style, so that later edits produce clean diffs and a formatter check can pass. Behaviour must not change.

In this screenshot test, the helper `hex` is written on one line. `streamSettings` returns its widget list packed three to a row in aligned columns. The `State::Idle` case in `enter` has its `break` on a separate line, and the anonymous namespace closes with a single space before `// namespace`. Other test and benchmark files have the same habits. Function braces sit on the signature line, a template header shares a line with the function, and calls are wrapped well short of the width the project's style probably allows. These are layout choices left over from an older or default configuration rather than anything the code needs, and mixing styles makes every touched file show unrelated whitespace churn.

I am reformatting to the one style rather than hand-tweaking individual lines, so the result is reproducible. `hex` gets its body on separate lines with the brace below the signature. The `streamSettings` list goes one widget per line. The empty `Idle` case collapses to `case State::Idle: break;`. The namespace comment gets two spaces before `//`. In the sibling files the same rules join long calls onto one line and break template headers onto their own line. Only whitespace and line breaks may move. No token, widget order or string can change, especially the translated "Disconnected" text and the order of the settings list that the window disables. Nothing new needs testing. The existing screenshot, form and settings tests should build and pass unchanged, and running the formatter over these files should leave them untouched.